Every list screen repeats the same before-save boilerplate. Each one checks whether a required field is empty, shows the "保存" warning, and stores the pinyin initials of its name field in "pym". The copies have started to drift apart. The goods list should share the same behaviour as the others, so the checks stay consistent and each screen is easier to maintain.

Today TfrmListGoods::FDQuery1BeforePost reads goods_name as a string. If it is empty, it calls showWarning with the "保存" caption and "请输入货品名称!" and refuses the post. Otherwise it writes getPinyinCode(name) into "pym". That is why the file pulls in UnitConverionPy.h and uFunction.h. The unit, store, depart and employee lists each carry a near-identical copy of this, and the position and store-begin lists carry its empty checks without the pinyin step. Some test text fields with isEmpty and others test id fields with toInt() == 0. I'm moving this into TfrmBaseList as protected refuseEmpty and updatePinyin. One helper treats null, an empty string, or a zero Int/LongLong as empty, so it covers both text and id fields. I chose this over a per-screen lambda because the base class already owns FDQuery1 and showWarning.

For goods the behaviour should stay the same: the same message, the same false return, and the same pym value. Those two includes become unused here. A test should check that a blank goods_name blocks the post with that warning, and that a valid name fills pym.